When this window leaves its modes, as it does before starting something new, an open position setup is not closed. Now that the setup panel exists in this window, leaving modes should also cancel an open position setup. Then no editing state lingers into what comes next.

Right now modiVerlassen turns off drawing mode, the PGN browser and tablebase mode, each only when its flag is on. It skips the position setup, and the comment explains why: the setup had no panel here, so bEditModus could not be on. The old NeuPosExtern also assumed no setup could be open. That no longer holds, so an open setup survives modiVerlassen. I'll follow the existing pattern. When bEditModus is on, I press the setup's own cancel button, ButtonStellAbbrechen. That way the usual cancel path does the restoring and clears bEditModus itself. I won't set the flag to false directly, because that would skip the restore.

The call should go after closing PGN and before tablebase mode, keeping the order the other modes use. I'll reword the comment so only the special database remains as impossible. NeuPosExtern goes away elsewhere. Any callers it had probably need a look. A test should open the setup, call modiVerlassen, and check that bEditModus is off and the board holds the position from before the setup. Calling it with no setup open should change nothing.